When a workbench page has more than 1000 flow buttons, the ids of its later copies run into the range that belongs to the next page, including that page's template id. Loading should keep each page to its own buttons. The overflowing page keeps its copies, and those copies carry the numbers they were given. The next page must still build its template button from its own flow row, with its own text and tag, inside its own page box, and not lose it to the previous page.

A workbench row gives a flow count and a first and last flow id. The loader asks the flow table for rows by id and page, then places one template button and copies of it in the page's picture box. In the case I care about, page 2 has a count of 1001, running from 101001 to 102001. Its last id is the same id as page 3's template. How the loader decides which page owns 102001 still needs a look. I suspect it is claimed, or marked as placed, by the first page whose range covers it. That would leave page 3's 真_流程按钮 entry unbuilt, or built from page 2's row.

The fix I want makes ownership follow the page as well as the id. Page 2's copy at 102001 gets its own row (page 2, "采购第一千零一"). Page 3's template is looked up with page 3 and stays out of 工作台图片框[1], page 2's box. I'd rather not forbid overlap or clamp page 2 at 1000. The data legitimately reuses the number, and a copy should keep the number it was given.

The test builds two workbenches with three flow rows, two of them sharing id 102001 on different pages. It checks that page 2's flow buttons are tagged "101001采购申请" and "102001采购第一千零一" in that order. It also checks that page 3's template has the text "销售报价" and the tag "102001销售报价", and that the page-2 box holds 2 buttons. I need std::tuple to build the inline row list, so I'll add the <tuple> include.